Today the dictionary editor cannot be opened at all while a reading job is running, because the menu item and the F9 "selected text to dictionary" shortcut are disabled during a job. Users want to open the editor and look through the dictionary while a job runs. Opening it must not disturb the job's speech. Anything that would change the dictionary should be refused, with the user told why, until the job ends. This covers adding or deleting records, loading the engine dictionary, starting a new dictionary, in-place editing of list entries, and the check tools.

At present the editor guards its mutating actions unevenly. LoadEngineDic, AddWordDic and DeleteRecord check both busy::refuse(busy::Change::Dictionary) and m_toolRunning. NewDic and the check tools (DelDublDic, SplitVariantsDic, Sel_yo_Click, find2_Click, ImportAutoReplaceDic and the others) check only m_toolRunning. FindHomographDic checks m_toolRunning plus the Speech refusal. That was tolerable only because the menu entries menu5_2 and PastWord carried C::Dictionary, which kept the editor shut during a job. Once those entries stop carrying it, every path that only checks m_toolRunning would let a job's dictionary be changed underneath it. So the menu change and tightening the editor have to go together.

I want one private helper, refusesEdit(), that returns m_toolRunning || busy::refuse(busy::Change::Dictionary). Every mutating entry point calls it. I keep the m_toolRunning check first so a running check tool short-circuits without a busy message. busy::refuse tells the user, so a job's refusals are never silent. FindHomographDic keeps its extra Speech refusal, because it speaks. A shared helper is better than sprinkling both checks again, because the uneven guards are what let NewDic and the tools slip through.

Two more places matter. The first is in-place editing in DictionaryList::edit. I refuse only when an edit would actually begin: the index must be editable, and the trigger must be in editTriggers() or equal AllEditTriggers, which is how a delayed click's edit comes back. Refusing on every call would pop the busy message on plain clicks and selection changes. The second is formLoad. It currently calls setup().Tembrs() unconditionally and skips only ReloadVoice under a job. Selecting the voice could probably disturb the running job's speech as well, so I move Tembrs() inside the same busy::refusal check. It uses refusal, not refuse, so opening the editor doesn't nag; the editor just shows the dictionary.

Tests should pin down the following. With a job holding the dictionary, each mutating action leaves ListView1 unchanged and reports the refusal. A double-click or edit key on a list item starts no editor, yet selection still works. Opening the editor under a job does not call Tembrs or ReloadVoice. With no job, everything behaves as before, and a running tool still blocks silently.